The setup code's names for reading an agent's current hook wiring say what the code does, not what it returns. The header is called inspect, the result type is Inspection, and the functions are inspect_agent, inspect_all and inspected_files. The per-event type is called EventSpec, which reads like a spec when it is really a hook event. Callers in setup, doctor and the tests end up reading "inspection" where they mean "the wiring that is there now." I want these names changed so that they describe what they hold. No behaviour should change.

Today the setup wiring tests include inspect.hpp and call inspect_agent(agent, env) to get an Inspection. That value carries an agent pointer, an installed flag, the reason for that flag, the WiredEntry list and a list of FileProblem. expect_wired takes an Inspection and loops over agent.events as EventSpec values. The same names show up in setup_command (inspect_all is used to pick the installed agents), in the doctor checks and tests, and in the TOML writer (table_lines, wire_toml). The code itself is fine. The trouble is the vocabulary: "inspection" names an act, while what the struct holds is the agent's wiring state.

I'm renaming the type to WiringState and the header to wiring_state.hpp. The entry points become read_wiring, read_all_wiring and config_files, and the file-local helpers become read_scripts and read_config_file. EventSpec becomes HookEvent. I considered keeping the old names as aliases so the change would be smaller. I'm not doing that, because two sets of names for the same thing would last forever, and every caller can be updated in one go. I'm also not splitting the struct or changing its fields. That would mix a behaviour change into a rename that should be easy to review.

The signatures have to stay exactly as they are apart from the names. read_wiring keeps the default nullopt for project_dir, and so does read_all_wiring. config_files still returns the script dirs for Format::kScripts. It still returns nothing when the config path contains the placeholder "AGENT". Codex still gets its extra config.toml read with codex_toml set to true. The order of the includes shifts because wiring_state.hpp sorts differently from inspect.hpp. It is worth checking that nothing depended on inspect.hpp coming first. The source file moves along with the header, so the build list probably needs the new file name, and that still needs a look.

Everything else that touches these names has to move in the same change. That covers setup_command's chosen(), doctor's all_checks, where I'm also renaming the loop variable from inspection to state, doctor's codex-trust scenario test, the TOML writer's loops and pointers over HookEvent, and probably the agent registry where EventSpec is defined. The comments in the header about "the files setup looks at" still read correctly, so I can leave them alone. I should grep for any remaining Inspection, inspect_ or EventSpec, including in doc comments, so no stale reference is left behind.

There are few edge cases, since nothing executes differently. The main risk is a missed caller, and the compiler will catch that. The ADL-free qualified calls in doctor, setup::read_wiring and setup::read_all_wiring, need the namespace prefix kept.

For tests, the existing wiring suite is the right guard, updated to the new names rather than extended. IntoAnEmptyHomeThenAgainThenRemoved should still see every event wired exactly once, with permission events at 600 seconds, and should see no entries after removal. BesideTheUsersOwnHooksAndBackToTheSameBytes should still leave the user's own PreToolUse alone for the scripts format. AMovedHookIsUpdatedInPlace should keep the entry count the same before and after. The dry-run snippet test should still find every HookEvent name under "hooks". If all of these pass unchanged, that shows the rename stayed a rename.